Screen recordings are written with a variable frame rate: about 25 pictures a second while the screen moves, about 5 while it stands still. When such a recording is imported into the editor and exported on its own, the result should look exactly like the recording: the same length, a steady 25 pictures a second, and at every moment the picture the recording showed at that time. Still stretches must not be shifted, stretched or squeezed. We need an automated check that holds the export to this, so such recordings stay in sync with their sound.

Most of the existing export tests probably use sources with a constant frame rate, so they would not notice an exporter that numbers source pictures instead of placing them by their timestamps. A recording with gaps between pictures is where that goes wrong. If the exporter assumes one source picture per output slot, the still stretch gets played too fast. That makes the video shorter than its sound and puts the wrong picture on screen from that point on. I want a fixture that shows such an error by its content, not only by its length.

I make the fixture with ffmpeg's lavfi inputs. It is a 320x240 grey picture at 25 a second for 4 seconds, with luma set to 60 times the picture's time, so the brightness itself says when the picture was taken. A select keeps every picture before 1 s and from 3 s on, and between them only every fifth, which gives 5 a second. With the fps_mode set to vfr the gaps stay in the file, and a 4 s sine track gives the file sound like a real recording. I build it once in a SetUpTestSuite of a subclass of editor_actions_Export, because the suite's static setup needs its own source. The setup imports the file through getActionSourceAdd, waits for sourceCreated, puts the source on the track with getActionVideoAdd, and requires canExportVideo before any test runs.

The test exports at 1280x720 and 25 a second and expects one tip, as the other export tests do. It then probes the output. The duration must be 4.0 s within 0.1 and the frame count 100 within 2. A shortened still part would fail both checks. Length alone does not show that the right picture is shown, so I also decode the output with a 16x16 centre crop scaled to one pixel in gray format. That gives one byte per exported picture, and I index them at 40 ms steps.

Some edge cases need care. The pictures outside the still part come from the dense source, so they are left out. So are exported pictures that land exactly on a 200 ms boundary, where rounding could fairly pick either neighbour. Every other picture from 1000 ms up to 3000 ms should show the source picture from the last 200 ms step. The byte I read is full range while the encoded luma is limited range, so the expected value is (60·t − 16)·255/219, with a tolerance of 5 for compression. The loop counts its checks and expects exactly 40: 50 pictures in the range minus 10 on boundaries. That way a short decode cannot pass by checking nothing, and there is also a floor of 95 bytes before the loop.

If the test fails, the fix belongs in the exporter's frame timing. It should probably pick the source picture by its presentation time for each output slot. I would check that path in the export code itself rather than assume how it counts pictures today. The fixture itself relies on ffmpeg with libx264 and aac being present, as the other export fixtures probably do.